The plugin has no way to choose oversampling from its own window, so users cannot cut the aliasing that the distortion colours produce. They want a right-click on the editor background to offer the factors off, 2×, 4× and 8×, with the current one marked. The choice should apply at once, report the right latency to the host, and be saved with the session.

The editor holds only the value tree state. It has no reference to the processor, so it cannot reach the oversampling setting, which lives on the processor as setOversamplingFactor and getOversamplingFactor and not as a parameter. I store a TWQuorvaneMidSideProcessorAudioProcessor reference beside valueTreeState and fill it in the constructor's initialiser list, keeping the members in their declared order. For the gesture I override mouseDown on the editor. The controls consume their own clicks, so a click that reaches the editor is on the background. I return early unless event.mods.isPopupMenu(). That keeps left clicks free and covers ctrl-click on the Mac. The menu itself comes from a small helper, makeOversamplingMenu, given the current factor and a callback.

I show the menu with showMenuAsync, targeting the editor at the mouse position. An async menu can outlive the editor if the host closes the window, so the callback captures a SafePointer and checks it before calling setOversamplingFactor. The setter runs on the message thread, which fits its "not for the audio thread" contract. Tests should pin the state round trip: each factor saves and reloads with matching latency, off gives a fresh instance's bytes again, and a missing or bad factor loads as off.